The playback class is the odd one out in the player code. Its methods use capitalised names (Open, SeekTo, PollBus and the rest) while the rest of the project is moving to lower-camel names, so callers, tests and the window code read inconsistently. It also keeps the in-memory copy of an unfinished record as a bare file descriptor that every path has to close by hand, which is easy to get wrong. Bring the class's names and formatting in line with the project style, and have the repaired copy's descriptor released without hand-written closes. Playback behaviour and the log text must not change.

Today the class exposes Open, Close, Play, Pause, Stop, SeekTo, SetRate, PollBus, Volume and so on, and its private helpers (Fail, ReadTimes, PrepareUri, ApplyRate, PrepareNextFile, CrossIntoNextFile, AttachCallbacks) follow the same capitalised style. The Impl callbacks do too: OnSample, OnPreroll, OnBusMessage, Take, Store. The window code and tests call these names, and they are changing to the lower-camel style at the same time, for example the log's open. So I rename every member here to its lower-camel form in one pass and update the header, the tests and the window together. Other callers probably need the same update, and I still need to search for them.

The second matter is memoryFd_. PrepareUri creates a memfd and opens the source file, copies one into the other, and then closes each by hand. It closes the source when that is valid, and it closes the memfd on every path except the one where the repair succeeds and the descriptor is handed to memoryFd_. Close then checks memoryFd_ >= 0, closes it and sets -1, and PlaysRepairedCopy tests >= 0. This works, but each new early return would be another chance to leak. I wrap both descriptors in platform::UniqueFd from the platform unique_fd header. Then `copied` starts as the truth of both handles, reads and writes go through get(), and the source is reset as soon as the copy ends so it is not held during the repair. On success the copy moves into memoryFd_, and on any failure it closes itself when it goes out of scope. Close becomes memoryFd_.reset(), and playsRepairedCopy asks valid(). I keep the explicit reset of the source instead of relying on scope exit, so the file is not kept open through RepairRecord.

CrossIntoNextFile swaps memoryFd_ with the outgoing Playback through std::swap. That needs UniqueFd to be move-constructible and move-assignable, which I expect an owning fd type to be. The swap means the ended file's copy goes down with `next` when it is reset, and the new file's copy stays with us. I should confirm the type supports this as a move and not a copy.

The renames bring some name clashes. volume() is now both a method and the natural local name in crossIntoNextFile, so the local reads this->volume(). applyRate and seekTo have a parameter named position100ns that hides the position100ns() method. Neither body calls the method, so that is harmless. setRate calls position100ns() with no such parameter in scope, so it still reaches the method. I leave the parameter names alone. The Fail strings, including the "FAILED(hr=0x%x) in " prefix and the call texts such as m_pGB->RenderFile, stay exactly as they are, because the player log depends on them.

While I am here I apply the formatter's layout. The constructor's initialiser moves to its own line. The long prepare-ahead condition in pollBus fits on one line under the wider column limit. The appsink callbacks are registered under the new Impl names. None of this changes what the code does.

For tests, the existing playback tests only need the new names. Behaviour worth pinning down is that an unfinished record opens with playsRepairedCopy() true and plays from the copy, and that after close() the copy is released and playsRepairedCopy() is false. Crossing into a prepared next file should keep the incoming file's copy alive while the old one is dropped. A failed repair should leave no descriptor behind, which is probably easiest to check through playsRepairedCopy() staying false.